Several dialogs each build their own Ok/Cancel button row by hand: the same naming, default button, stretch and ordering, copied over and over. Every dialog should get this row in one consistent way, so a fix or tweak to its layout happens once and no dialog drifts.

In TSettingsForm::BuildLayout I currently create bbtnOk captioned "Ok" and bbtnCancel captioned "Cancel", make Ok the default, and put both in a QHBoxLayout after a stretch. The same block appears in the directory form, the ID3 tags form, the process-dir form, the rename options form, and the AddButtons helper. They differ in the captions, since some leave the button text empty for later translation, and the rename options form also puts an extra button in front of the stretch. I'm adding one shared builder, OkCancelRow, next to PathEdit. It returns the row and fills in both pointers. It sets Ok to "Ok" and leaves Cancel blank, because Cancel's caption varies from dialog to dialog. That is why this form calls setText("Cancel") afterwards.

The object names bbtnOk and bbtnCancel need to stay the same, since other code probably finds the buttons by name. The default button and the connect calls must also keep working. The rename options form adds an extra button at index 0, in front of the stretch. A test should check the names, that Ok is the default, the button order, and this form's Cancel caption.